The terminal view's public interface has grown into one flat surface. Keyboard and input-method state, pointer handling, link hover, the find bar, bells and progress, and grid sizing all sit side by side on the view class. Tests and callers reach into it for unrelated concerns, and it is hard to see which state belongs together or to change one area without touching the rest. I want the view's concerns split into separate parts that are reachable from the view. The tests should address each concern through its own part, and behaviour must stay exactly as it is now.

Today the view class exposes everything directly. The keyboard tests call setMarkedText, setOptionAsMetaKey, markedTextOverlay, kittyIsComposing and unmarkText on the view itself. The link tests use urlPreview and linkHighlightRange. The find tests use findBar and findMatchSummary. The header also carries sizing helpers such as availableGridWidth, fittingFrame, resizeGrid and processSizeChange, plus getters like lineSpacing, useBrightColors and selectedTextForegroundColor, and sendBidiAwareArrow. All of them share one namespace, so no boundary separates input-method composition from link hovering or searching.

My plan is to give the view accessors for its parts: keyboard() for KeyboardInput, pointer() for PointerInput, links() for LinkHover, find() for FindController and notices() for BellAndProgress. Each comes in a const and a non-const form. Keyboard, pointer and links are held as members. Find and notices are dereferenced from pointers, probably because they create widgets lazily or need the view to exist first. I keep the things that must be coordinated across parts on the view. Command keys and the link highlight mode rebind actions and mouse tracking, so they stay on the view, and I'll note that in a comment next to the accessors.

One alternative the code suggests is to keep the flat methods as thin forwarders. That would preserve the old names but leave the surface as wide as before, so I'm dropping them instead. Helpers that only the parts use internally, like the sizing routines, sendBidiAwareArrow and applyBackgroundColor, leave the public API. Getters with no remaining outside caller go too. Anything that still calls them needs a look before I remove each one.

This file is the keyboard test, and it is purely mechanical to update. Every marked-text, meta-key, overlay and composition call goes through f.view->keyboard(). Some calls stay on the view because the view remains the Qt widget. These are inputMethodQuery, feed, caretView, and sending the QInputMethodEvent to f.view.get(). So focus and event routing are unchanged, and only the state queries move. The link and find tests need the same rewrite, to links().preview(), links().highlightRange(), find().bar() and find().matchSummary(). There are probably other callers across the project, such as menu actions, delegates and platform glue, and each needs redirecting.

There are edge cases I must not disturb. markedTextOverlay has to keep returning null once an empty preedit arrives, while kittyIsComposing stays true until unmarkText. The Shift press during composition under kitty flags must still send nothing. The overlay's top must still line up with the caret's top, and long marked text must still wrap to at least two lines. Toggling optionAsMetaKey has to flip Alt+A at once, from the composed å to CSI 97;3u. These assertions are already in place, so keeping them unchanged apart from the access path is the real check that the split preserved behaviour.

For testing, the existing suites should pass unchanged except for the paths. The keyboard tests pin down the composition lifecycle and the meta-key switch. The link tests pin down preview placement at the bottom-left corner, and that the highlight goes away when Ctrl is released. The find tests pin down the bar's placement and the match summary. I won't add new behavioural tests, because this is a structural move. A full build is what will catch callers I missed.